When a save would follow a link owned by another user, the refusal message is assembled by hand: the path and owner are passed as arguments and also pasted into the English text. The two can drift apart. The message should come from a single template, like other coded messages, and read the same.

In trusted_save_destination, the branch that refuses a link owned by someone other than the user or the folder's owner builds a FileError with kind CannotOpen. It computes link_text with path_bytes_text and owner with user_text(link.st_uid). It then calls error.say with the code "link_of_another_user", those two arguments, and an English sentence joined from the same strings. So the wording exists in two places, the argument list and the concatenation, and anything that works from the code and its arguments never sees a single template.

I'll build the message with coded() from platform/message.h instead. It takes the code, the two arguments, and the sentence with %1 and %2 in place of the values, and I pass the Message's code, args and english to error.say. This keeps say's signature and the other callers as they are. The user-facing wording must not change. coded() may hand back the English filled in or still as a template, so I need to check that say ends up with the same sentence as before.

A test should check that refusing such a link still names both the link's path and its owner. It should also check that the code and arguments are unchanged.